Some source files don't match the project's formatting style. A few lines run past the column limit, and wrapping, comment alignment and include order vary between files. We want them reformatted consistently so formatter checks pass and later edits carry no unrelated whitespace noise.

In this file, two lines are longer than the others. One is the early return in `read_file` when `::open` fails: it builds a failure from `describe("cannot open", path, errno)` and marks it as not-found when errno is `ENOENT` or `ENOTDIR`. The other is the check in `list_directory` that stats each entry joined onto the directory and keeps the name only for regular files. Both are single-line `if` statements that exceed the width used elsewhere. The fix is to break each after its condition and indent the body on the next line. I keep the conditions, the status text and the errno test exactly as they are. I don't add braces or restructure, because the goal is formatter output and not a behaviour change.

The same pass touches other sources, probably by running the formatter over them. That includes the bundle and user-defaults code and the Windows process file, where the include order also shifts. Nothing here needs a new behavioural test. The checks are that the formatter reports no further changes, and that the build and existing tests for file reading and directory listing still pass unchanged.